The PulseAudio meter's public Options carry two hooks that exist only for tests: a per-chunk frame counter and a sink-description editor. The production interface also exposes an onLevel getter. These should go, with the same test coverage kept, so the shipped API stays lean and honest.

Today the Options struct carries onChunk and onSinkInfo. deliverChunk calls onChunk with bytes / (4 * m_channels) on every read. sinkInfoArrived copies the pa_sink_info and lets onSinkInfo edit it before createStream. The tests use these to count reads, record the reading thread's name and frame counts, and to fake a sink without a monitor. All of that is test plumbing living in the product. I'd rather get the same observations from outside. The test binary can interpose pa_stream_peek and pa_context_get_sink_info_by_name through dlsym(RTLD_NEXT), with an RAII ChunkTap and a SinkInfoEdit. The peek tap derives frames from pa_frame_size of the stream's actual spec, not an assumed 4 bytes per sample. The sink-info wrapper must keep the pending read alive until eol is non-zero, and drop it if the call returns no operation.

Once the options go, deliverChunk and sinkInfoArrived simplify to just the assembler path and a plain createStream(info). The onLevel() getter comes off this header along with its pure virtual in AudioMeter. I still need to check that no caller uses it. The <functional> include here may still be needed for other callbacks. The tests should still show more than ten reads with no level callback, a single "beamwick.audio" thread with small chunks, and "Reading speaker ID failed, code 0" for a sink without a monitor.